Database jobs, signal waits and other off-thread work each have their own hand-written awaiter. Each one runs something elsewhere, keeps its result or exception, and resumes the caller on its own thread through the event queue. Each copy has its own g++ 12 workarounds, such as named awaiters, `std::monostate` for void, and shared result slots, and those workarounds leak into callers. I want one shared way to hand a result back to the issuing thread. The database should use it so that it behaves as before: results and exceptions come back and the caller resumes on its own thread. That would let this plumbing and its comments go away.

Today `Database` has a private `JobAwaiter<Result>`. It wraps the job in a `std::function<Result()>` and keeps a shared `Outcome` holding an optional result and an `exception_ptr`. In `await_suspend` it posts a lambda to `worker_`. That lambda runs the job, catches any exception, and then queues `awaiting.resume()` onto `context_` through a `QPointer`. `run()` uses it twice. The void branch turns the job into one that returns `std::monostate`, and both branches await a named local because of the g++ 12 double-destruction comment. `open()` in the source file repeats the monostate trick. `NextSignal` has its own copy of the same "resume later via the event queue" logic. The other off-thread helpers still make callers hand results back through shared pointers.

A shared `Resumption<Result>` in core/platform/async/resumption.h is taking over that job. It is built from a context object and a start function that receives a `Handover`, and `handover.complete(work)` presumably stores either the result or the exception and schedules the resume. I want `Database` on it too, so I drop `JobAwaiter` and add a private `onWorker(Work)` coroutine. Its start lambda posts to `worker_` and calls `handover.complete(work)` there. `onWorker` then awaits the named `Resumption`, using `if constexpr` so that void is handled without `std::monostate`. `run()` becomes a plain function that returns `onWorker` with a lambda that opens the session and calls the job. `open()` does the same with `openOnWorker`. Neither needs to be a coroutine any more, so their named awaiters and the comment go away. The headers for `QPointer`, `<coroutine>`, `<exception>`, `<optional>` and `<variant>` become unused.

I could have kept `JobAwaiter` and just cleaned up the void path. But then resume-on-context and exception capture would still exist in two places alongside `NextSignal`, and any fix to one would miss the other.

There are some edge cases to check. A job that throws on the worker must rethrow in the caller on the issuing thread, which depends on how `Handover::complete` treats exceptions. That needs a look in the helper. `work` is moved into the posted lambda while `handover` is copied, so `Handover` has to be copyable. If `post` takes a `std::function`, jobs probably still have to be copyable. The start lambda captures `this`, so `Database` must outlive any pending job, as before. What happens when `context_` dies before the job finishes now depends on `Resumption`, not on a bare `QPointer` passed to `invokeMethod`, so I should confirm that it never resumes a dangling coroutine. `transaction()` goes through `run()` and probably needs no change, but I will check it.

Tests should pin down a few things: a value-returning `run` yields the value, a void `run` completes, and `open` still opens. An exception thrown inside a job must surface at the `co_await`. The continuation must run on the issuing thread, not the worker thread. Several queued jobs must still run in order on the single worker.